Thresholding tiles column by column is slower than it should be. Each image column's run of samples sits in memory away from the previous one, in each of the red, green and blue planes. So every new column starts with a stall on cold memory. The wanted outcome is the same results with less time spent waiting on memory in this per-column loop.

Today thresholdTileColumn walks the columns x0 through x1 of a chunk. For each column it calls binsOfRun on that column's rows starting at y0, reading from red[x], green[x] and blue[x]. The rows are 16-bit samples, and each chunk covers about kChunkRows image rows. A column's run is therefore long and contiguous within a plane, but the next column's run probably lies on other pages. The hardware prefetcher can follow a single run, but it does not guess the jump to x + 1 in three separate planes. Each column then begins with misses.

I intend to software-prefetch the next column's run in all three planes just before working the current one. That way the fetch overlaps with binsOfRun. I'll issue one __builtin_prefetch per cache line, stepping by a new constant of 32 samples (64 bytes of 16-bit data). I'll skip the prefetch on the last column (x == x1), so nothing past the tile's columns is touched. Prefetching whole planes up front or reordering the loops would be larger changes. The binning results must stay identical, and a timing comparison on large images should show the gain.